A general comment whose field list is a set of reference keys, such as "1985Gr15,1990Ab01$ measured E(g), I(g)", currently ends up in the document's comments as a label, "1985Gr15,1990Ab01: measured ...". That string looks exactly like a plain text that happens to begin with a key, such as "1991Cd02: a text that begins with a key". The two kinds must stay distinct in a created document and come back as the same cards. Editing the keyed comment should be reported as a modification of that comment. Documents already made with the label form must still update without spurious changes.

Right now `isParticleComment` sends only delayed-particle comments (record type D) and general comments with a letter in column 9 to particleComments. Every other general comment goes into the document's comments. There a field list is held as a label in front of the text. For reference keys that label is "2001He35: ", and many free texts begin the same way. Once the comment is stored, nothing tells the two apart, so the way each one is written back depends on guessing.

I want general comments whose field list is an NSR key list to go to particleComments too. The check for that is `isNsrKeyList`, from the continuation header. That member already exists for comments the document's comments cannot place, and it keeps the field list as written next to the text. Reusing it is simpler than inventing an escape for labels in the comments array, and an escape would also change how every existing document reads. Tabular comments, with kind T or t, stay out of this rule because they keep their own tableLines handling. A text that only begins with a key has no `$` field list, so it stays a plain string in comments. The header comment describing particleComments needs to mention this third kind of member.

The edge cases are mostly about updates. If an unchanged document is updated from its own cards, it must report no modifications and no warnings, and it must dump identically. An older document holds the keyed comment as a label string and has no particleComments. Updating it from the same cards must leave it exactly as it was. Whether the updater already matches that old label form against the new classification still needs a look. I am also fixing a nearby parsing issue in `parseLabels` and a wrapping issue for a text read from an empty first card. Those have their own tests.

The test should pin several things:
- the created particleComments element, with the fields and the text;
- the comments array holding only the text that begins with a key;
- both rendered cards, with the `$` form written back;
- a no-op update;
- an edit that shortens the text, reported exactly as `$.particleComments[0]: comment modified -> "measured E(g)"` with the stored element updated;
- an older document, built with both label strings, updating with no modifications and no change to its dump.